A script point in the `points` table can hold a number that is NaN or infinite, or that overflows when narrowed to a float. Today that value is copied straight into positions, move targets and the Doctor's snaps, and the object carries it from then on. Such a point should be refused the way a bad binding argument is, with a console message naming the field. Callers should then be able to tell a refused point from a missing one and do nothing with a refused point.

Today drelGetScriptPoint reads x, y, z and, when yaw is asked for, f through numberField. numberField passes each number through drelBindFloat and does no finiteness check. It returns only 1 or 0, so a point holding NaN or an infinity counts as found and its value gets written. I want numberField to check the narrowed float. When it is not finite, numberField should raise the binding door's field error with the name "points.<name>.<field>", which ends the protected drelScript body. Before the fields are read I set the result to REFUSED, so an aborted body leaves that value, and a plainly absent field resets it to MISSING.

Callers differ. The walker helpers keep their old target when a point is missing, but on a refused point they must do nothing. The Doctor's teleport and snap must skip even the camera snap. Returning 0 would merge the two cases, so I add a three-valued drelReadScriptPoint beside drelGetScriptPoint, which stays as the boolean wrapper. I also widen the comment on drelFinitePlacement to cover speeds and give its exact message, since the jump-flight check will use it too. Tests should pin down four things: a NaN field gives the console line and REFUSED, a missing field gives MISSING, a walker's target is left unchanged by a refused point, and a Doctor teleport to a refused point leaves the Doctor unmoved.